When a flash write is cut short, it must never leave a header that the same-version check accepts sitting over data that did not all land. For the kernel this already holds, because the first 16 bytes are written last. The boot loader, however, is checked against its header copy at byte 240, and that copy is written before the first bytes. A failure on the final write can therefore leave a boot loader that looks already installed while its start is stale. The bytes that are actually compared, for whichever partition is being written, should always be the last ones to go down.

Today write_block gives the first block of a partition special treatment through headLast. It writes every chunk after the first, then writes the first chunk backwards in the pieces from HEAD_SPLITS: first from 256 to the end of that chunk, then 16 to 256, then 0 to 16. The comment says the same-version check compares 0 and, for the boot loader, 240. But 240 falls inside the 16 to 256 piece, which is written before 0 to 16. If the last write fails on the boot loader partition, the header at 240 matches the new image while bytes 0 to 16 are still old. The order protects the kernel's header but not the boot loader's.

I don't want to add more split points to the list. That keeps one fixed order for every partition, and any region written after the compared header can still be left behind a matching header. Instead, write_block should choose the compared window from the partition: UBOOT_HEADER_OFFSET when fd is flashFd[UBOOT], otherwise 0, with INSTALLED_HEADER_SIZE bytes in the window. It writes everything before the window, then everything after it, then the window itself. A small write_span helper keeps each mtd_write inside one WRITE_CHUNK, as the chunked loop did before. Blocks other than block 0 are written straight through. If an erase block is too small to hold the window at 240, the code falls back to 0. Since flash_write no longer needs to say which block is first, the i == 0 argument goes away. Both constants belong with the flash partition declarations, so UBOOT_HEADER_OFFSET moves out of the component header, and that header then includes hw/flash.h.

The test that checks each failure is reported before the header needs rework. Each case now names a partition and the window it compares, and it calls flash_write_partition on that partition's descriptor instead of always writing the kernel. For every case it should check three things: the failure message is printed, the compared 16 bytes do not match the new data, and, once that window is patched in, everything from inPlaceFrom onward does match. With the new ordering, a late kernel write failure leaves everything outside the window in place, so inPlaceFrom becomes 0. The new boot loader case, "fail uboot write 10", has a window at UBOOT_HEADER_OFFSET and pins down the ordering that was broken.

The new per-case comment should say the compared bytes go last, not the first bytes.